Some HTML pages make the table reader hang for good. The fuzzer found pages where SVG or MathML is still open when the closing body and html tags arrive, and reading them never returns. Such pages must be read within bounds, keeping any tables before the foreign content. A future fault of the same kind should cause the page to be refused, not read forever.

Today, when foreign content meets an end tag and the open element it reaches is in the HTML namespace, `foreign` hands the token back through its own switch on `mode_`. That switch covers only the table, row, cell, caption and select modes and sends every other mode to `inBody`. The in-body rules move an html end tag on to after body and reprocess it. If SVG or MathML is still open, dispatch sends the token to foreign content again, which hands it to `inBody` again, and this never ends. The fix is to split the mode switch out of `dispatch` into its own `inMode` and have foreign content call that. Then an after-body mode gets its own rules, instead of a partial copy that is already wrong.

That removes this loop. It does not guard against the next rule that keeps handing a token on. So I am also giving `HtmlTreeRules` a step budget, passed to its constructor next to the element budget and max depth. `process` counts one step for each pass through `dispatch`, and the page is refused once the count goes over the budget. A fuzzing build aborts instead, so the fuzzer points at the faulty rule. The caller sizes the budget as a few steps per byte plus a fixed base. `steps()` exposes the count so tests can check it. The tests should replay the timeout pages the fuzzer found, along with small pages that leave svg or math open before the end tags, and check that the earlier table rows survive. They should also check that a tiny budget refuses the page and that an ordinary page stays well inside the budget.